A course file is checked against the learner's keyboard: every character in its words must be typeable. Today that check only accepts characters that a single key gives, alone or with Shift. A French learner whose course contains "fête" gets a fault, although the French layout types ê with the circumflex dead key followed by e. Accented letters reached through a dead key, and characters on the AltGr level, should count as typeable wherever the active layout provides them. They should still be refused on layouts that lack them, such as ê on a US keyboard.

Right now `KeyboardKey` records only `lowerChar` and `upperChar`. `characterKey` looks a character up in `keyBy­Char`, and the course reader refuses any character for which that lookup gives -1. The layout reader already asks the system for three levels per key, but the AltGr level is not kept on the key. Nothing tells a dead key apart from an ordinary one. So the header has no way to express "circumflex, then e", and accented letters fail.

I will give each key an `altGrChar` (' ' for none) and a `deadLevels` bit set, using the same bits as the `dead` field of LayoutCharacters. `keyboardLayout` also has to report dead levels per key, and the simulated host has to fill them in. `appendKey` sets the defaults, and `readKeyboardLayout` fills in both fields, but keeps `deadLevels` at zero unless the layout reading is complete. I don't want to push accented letters into `keyByChar`. That table maps a character to the one key that shows it pressed, and a dead-key letter needs two keys. Instead I add three functions. `letterWithAccent` splits a Latin-1 letter with grave, acute, circumflex, diaeresis or tilde into its spacing accent and base letter. `deadKeyOf` finds the key and level (0 alone, 1 Shift, 2 AltGr) whose dead bit is set for that accent. `canType` accepts a character if a key gives it directly, or if a dead key gives the accent and a key gives the base letter. The course reader then calls `canType` in place of `characterKey`.

The dead bit matters. On a US layout '^' and '~' sit on ordinary keys, so ê and ñ must stay untypeable there. Letters without a Latin-1 accented form, such as the acute on n, must return false. A test should go through the US, French and German layouts: ê, é, è and ñ are refused on US; the French and German dead-key letters are accepted, while ñ stays refused there. It should also check that a course containing "fête" reads cleanly only on French and German.